Saving a table into an append-only or immutable directory fails with no clear explanation. When a leftover temporary file cannot be removed, nothing says so. Messages should name the directory's lock, report the file left behind, and describe the room-making step more accurately.

`text_of` gives each reason and step a short phrase. The reason enum is losing `permission_denied` and `file_too_large`. Those phrases probably only repeat what the system already says for the underlying code, so their cases go. The enum is gaining `append_only_directory` and `immutable_directory`. `mapping_file` now refuses to create a new file in a locked directory and writes in place when it replaces one, and its message should say which lock stopped it. The step `reserve` becomes `make_room`, with wording to match. A new `remove` step covers a temporary that could not be deleted, so it reads "left behind".

Both switches have no default, so the compiler can flag any enumerator left without a case. The new enumerators each need one. A test should check that each new reason and step maps to its exact phrase. It should also check that no enumerator falls through to the empty string.